Running `kelm bode --results FILE` refuses a results file that was recorded with only one loop or over part of the memory, because such a recording is not in steady state. Sometimes I want that analysis anyway and accept a corner frequency a few percent off. Please add an explicit opt-in for it, named `--transient-ok` and usable only together with `--results`. Without the opt-in, the refusal and its exit status 1 should stay.

BodeOptions holds the bode command's settings. `results` switches to analysing a file instead of measuring, and `rate_given` records whether the rate came from the command line or should be taken from the file's code. Nothing in it today lets a user accept a recording that is not in steady state. So I add a boolean `transient_ok` next to `rate_given`, defaulting to false, so the existing refusal stays the default. I realign the neighbouring comments so the block stays tidy. A plain flag fits better than overloading `loops` or `average`: those describe a measurement, while this is permission for a file analysis.

In the parser, I declare `--transient-ok` with `needs(results)` so it cannot be given while measuring. Its help text should mention the refusal and exit status 1. The analysis path still needs a look: wherever the one-loop or part-of-memory check refuses the file, it should skip that refusal when `transient_ok` is set. Tests should pin three things: such a file is refused with exit status 1 without the flag, it is analysed with the flag, and using the flag without `--results` is a parse error.